When the program shows an error box on Linux, the message goes only to stderr. If the user started it without a terminal, the reason is lost once the box is dismissed. Error-box text should also land in the run's log file, as it does on Windows.

Right now the Linux messageBox override writes "caption: text" to stderr with fprintf and flushes before choosing between SDL's box and the zenity one. That ordering is deliberate, because the comment says the reason must be on record whatever becomes of the box. But stderr is the only record, and a program launched from a desktop launcher probably has nowhere visible for stderr to go. A run log is being introduced alongside this: main opens it, dmsMsg adds a writeRunLog call after its stderr write, and the Windows orvMessageBoxA and main's catch handlers move to printAndLog. So the simplest fix here is to call printAndLog with the same format and arguments in place of the fprintf/fflush pair, and to include platform/run_log.h.

Some details need checking. I expect printAndLog still writes to stderr and flushes, so the terminal output stays as it is; I should confirm that in run_log, since the box may hang or the process may die before any flush happens otherwise. An error box can also come up before openRunLog succeeds, or when no log folder is set, so writing to the log must quietly do nothing when the log isn't open. A test should check that a messageBox call leaves the same "caption: text" line on stderr and in the open log file, with no crash when there is no log.